Evenly spaced concentration lists are sometimes compacted into a "start -> end : step" range even though reading the range back yields fewer values. This happens on import and when saving initial concentrations. Examples are "1 uM, 5 uM, 9 uM" and "100 uM, 0.4 mM, 0.7 mM". In millimolar single precision the accumulated step overshoots the last value, so the final entry is lost. A list should become a range only when the range reads back to the same number of values.

Right now value_text checks three things before turning a series into a range: it has at least three values, its step is positive, and every difference equals that step exactly in float. The SSA writer's save_initial_concentration does the same and then prints uM or mM. Neither checks how a reader expands the range. I infer the reader converts uM to mM and keeps adding the step in float until the sum passes the end. For 0.001 plus two steps of 0.004, the sum is already above 0.009, so the range silently drops 9 uM.

The most reliable check is to expand the exact text I would write and count the values. I'll put a range_value_count helper in the SSA writer. It parses each part under the C locale, divides uM by 1000, and counts a + d, a + 2d and so on while the value stays at or below b. The count stops at 17, so a long series simply keeps its list form. Both callers keep the range only when this count equals v.size() and otherwise fall back to the list. The tests should pin the overshooting cases staying as lists, and "100 uM, 0.2 mM, 0.3 mM" still becoming a range.